The HTML object helpers keep private copies of logic the project has elsewhere: a wrapper for making file names URL-safe, and a reader for hex ids in author text. Each caller ends up calling slightly different code. Id parsing and URL building should each happen one way across the exporter, so the output cannot drift between call sites.

In this header, UrlSafe only forwards to UrlFileName. Callers always use it around naming_.FileNameOf(...) when they write src and background attributes for embeds, images, buttons and page backgrounds. Those callers can call naming.UrlOf directly instead, so I drop the wrapper. HexValue folds every character of its digits into a uint32_t and counts a non-hex digit as 0. PrototypeInstance's !ReCF: path and ExpandReferences in another file use it. The page code's FreeOldObjects uses ReadHex for the same job. I want all of them on HexToId, which returns an optional id. The two former HexValue callers apply value_or(0).

Edge case: HexValue read "12G45678" as a value with a zero digit, but HexToId probably rejects the whole string, so such ids now fall back to 0. In ExpandReferences a missing id gives an empty view. I still need to check what HexToId does with that. Tests should pin malformed and short digit strings and the URLs of names that need escaping.